The replay test sources and the replay library do not match the project's clang-format style. Access specifiers are flush left, blank lines are stray, short if/else and case statements are crammed onto one line, and wrapping is uneven. Running the formatter over these files would rewrite them. The code should be reformatted to the configured style so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this Paris replay test, the ParisReplay fixture writes `protected:` at column zero. There is a blank line between the gtest include and `<unistd.h>`, and a doubled blank line before EventsBetween. The ReplayFile call in the helper wraps its arguments differently from the way the formatter lays out a call whose argument is a multi-line lambda. The style config probably sets an access-modifier offset, so it wants those labels indented three spaces. It also wants the call broken right after `ReplayFile(`, with the arguments moved onto their own continuation lines. The other replay files have the same drift. Examples are the headers with `public:` and `private:`, one-line if/else and case bodies, and the own-header include order in the track source.

I fix this by applying the formatter rather than hand-tuning each spot, so that its output is the baseline. The result is whitespace and include order only. No tokens change and no expectation values change, so the existing tests are the check: they must still compile and pass exactly as before. It is worth re-running the format check afterwards to confirm nothing is left over.